The player side of the MIDI package cannot make any sound yet. It opens no output device and keeps no melody or accompaniment volume. It has no transposition, no choice of melody instrument, and no way to sound a test note. The options and the keyboard test need all of these before play, pause, seek and the tick arrive. Notes sounding when the transposition changes must still stop when their note-off comes, so no note hangs. These settings have to live with the player and be reachable from the main thread and the later tick under the one player lock.

Right now the player state holds only start_reference, the analysis-clock time of song time 0. The header comment promises ownership rules, but the player has nothing to own. The other side of the package is gaining an output device, volumes with velocity tables, transposition, a melody instrument and a test note. Each of those needs a place that survives between calls, and the natural place is Player_state. The main thread touches it only with the player lock held, and the tick will take the same lock. I'll record that in the comment, since Send_Event relies on its caller holding the lock.

I'll store the open HMIDIOUT handle along with its device_number, so a reopen knows which device to use. Both volumes start at 50. Velocity_table_for at 50 gives an identity table, so defaulting the tables to Velocity_table_for(50) keeps them consistent with the volumes. The test note-on, test note-off and program-change events are pre-filled by a small Preset helper, so sending only needs the channel and key patched in. A test_note_sounding flag lets a new test note end the previous one.

The subtle part is transposition. If it changes while notes sound, the note-off as read would end a different key, and the first note would hang. So I'll keep sent_keys, a 16×128 table indexed by channel and note as read, holding the key actually sent, with no_key (0xFF) meaning nothing is sounding. I'll build it with a constexpr No_sent_keys rather than a loop in a constructor, so Player_state stays an aggregate with default member initialisers. The header now needs <array>, midi_out.hpp and midi_player.hpp. Tests should check that Velocity_table_for(50) is the identity, that 0 silences and 100 sends every nonzero velocity at 127, and that a note-off sent after a transposition change goes out on the remembered key.